Starting a tape recording (Record tape or --tape-out) truncates the chosen file at once, before the program has written anything to tape. If the user never runs SAVE CAS:, or picks the wrong file, an existing file is wiped for nothing and a new empty file is left behind. A recording should only replace or create the file once the cassette motor actually runs. If nothing was recorded, the file should be left exactly as it was. Read-only files and folders should be refused. When a recording ends, the user should be told so and how long it ran.

Today StartTapeRecording stats the path only to remember whether it existed, then calls fopen with "wb". That truncates the target before the WAV writer has produced a byte. The existed flag is used for a single purpose: unlinking a newly created file when StartWavWriter fails. So a session that starts a recording and never saves anything destroys an existing file. Even when the target is new, a file gets created though nothing was recorded. The cause is that opening the file and starting the recording are the same moment, while the real start is when the machine runs the motor.

I want the recording to go into a hidden temporary file beside the target and reach the target's name only when the motor starts. The state saver now uses WriteWholeFile, which already follows this pattern. It resolves links with realpath so the linked file is replaced and the link stays, names the temporary "." + name + ".XXXXXX" in the same folder so a rename is atomic, and now refuses read-only files. I can't call it, though, because a recording is streamed through an open descriptor and has no whole buffer to write. So I repeat its conventions here: the same realpath step, the same read-only test (no write bits in st_mode, or access with W_OK failing), the same temporary naming, and mkstemp followed by fdopen. A directory is refused with EISDIR. A device or pipe is still opened in place with "wb", because renaming over it would be wrong. mkstemp creates the file 0600, so I fchmod it to the old file's mode, or to 0666 minus the umask for a new file. I read the umask by setting it and then restoring it.

The rename happens in a new TapeRecordingMotorStarted rather than at finish. Once the tape really moves, the recording is the user's file and should carry its name. SetTapeMotor calls it when the motor turns on with a file open for writing. StartTapeRecording also calls it right away if d.motorOn is already set. If the rename fails, I store errno in d.writer.error unless an error is already there, so the normal failure path reports it when the recording finishes. Clearing temporaryPath marks the file as committed. I keep d.target separate from d.path so that messages still show the name the user typed.

FinishTapeRecording needs a new first branch. If temporaryPath is still set, the motor never ran: I unlink the temporary file, close the writer, and report "Nothing was recorded on …" without rendering the half second of idle level. On success I now report "Recording finished" with an mm:ss length taken from samplesWritten and the rate stored at offset 24 of the header. EjectSessionTape has to check temporaryPath before CloseTape so it can give the nothing-recorded message instead of "finished". The early-return paths in StartTapeRecording now unlink the temporary file, not the user's path. Two edge cases need care. When the target sits directly under root (slash at position 0), the folder must be empty so the temporary name becomes "/.name…", not "//". A path without a slash uses ".".

A related confusion gets fixed in SetTapeMotor: when the motor runs with no file open, it now prints a hint explaining that SAVE CAS: needs a recording started first and LOAD CAS: needs a tape inserted.

The tests should pin down four things. An existing keep.wav is byte-identical after a run with --tape-out where the motor never starts. A new.wav is never created. No dot-prefixed temporary file remains in the directory. When SAVE CAS: runs the motor, keep.wav is replaced by a complete WAV with correct RIFF and data sizes at 44100 Hz, even though the run ends while the recording is still going. A second test should check the no-tape motor hint and the finished message on stderr.